Working out the date-and-time key of each line in a bar data file is slower than it needs to be. For every line we build the full list of fields just to count them and read the first two, and this runs on every line of large files. The common case, a plain comma-separated line as our imports write it, should be keyed from its commas alone. Lines with blanks, quotes or empty fields must still be read exactly as they are today, with the same accept/reject result.

BarKey currently calls SplitBarFields on the whole line. It builds a vector of string_views, rejects a line unless it has 7 to 9 fields, and then parses fields[0] as the date. It parses fields[1] as the time only when there are more than 7 fields. Only the count and the first two fields are used, so allocating and filling the vector for every line is wasted work. Most lines are plain: no spaces, tabs, quotes, CR/LF, and no empty fields.

I plan to add a helper that does one pass over the line. It counts commas, records the positions of the first two, and watches for anything that makes the line not plain. A line counts as not plain if it is empty, starts or ends with a comma, has two commas in a row, or contains a blank, quote or line break. For such lines the helper falls back to SplitBarFields, so its rules for trimming and quoting still decide the result. For plain lines the count is commas + 1, the first field runs up to the first comma, and the second runs between the first and second commas. When there is only one comma, b stays npos and substr clamps to the end of the line. The index i - 1 is safe because a comma at position 0 already makes the line not plain.

I am not trying to copy SplitBarFields' trimming or quoting inline, because a second copy of those rules could drift from the first. Tests should check that BarKey gives identical results on both paths. That means plain lines with 6, 7, 8, 9 and 10 fields, plus lines with spaces, quotes, empty fields, and leading or trailing commas. A trailing "\r" must also take the fallback path.